The full-disk test owns all the work of making a tiny disk. It mounts a small tmpfs on the site directory, skips when it cannot, unmounts on teardown, fills the disk to the last byte and then frees it again. Other tests need the same small, fillable disk, and copying this code into each of them would let the copies drift apart. The test should read as a plain account of its scenario, and the disk handling should live in one reusable place in the test support code. The refuse-then-recover behaviour it checks must stay exactly the same.

Right now `FullDiskTest::SetUp` creates `site` under the temp dir and mounts a tmpfs with "size=4m" on it. If the mount fails, it skips with the strerror text, and otherwise it sets `mounted`. `TearDown` detaches the mount with `umount2(..., MNT_DETACH)`. `fillDisk` opens a "filler" file and writes 64 KiB blocks, up to 1000 times, until a write returns no progress. It then does the same with 512-byte writes so the disk ends up really full. The test later frees space with `fs::remove(site + "/filler")`. None of this is specific to the insert scenario. It is disk plumbing, and fcntl, mount, unistd and vector are included only for it.

I'll move all of it into a `SmallDisk` helper in `support/small_disk.h`. Construction creates the directory and mounts. `mounted()` and `whyNot()` report whether the mount worked and why not. `fill()` and `free()` fill the disk and release the space, and the destructor unmounts. Because the class owns the mount for its whole lifetime, the fixture needs no `TearDown` and no separate `mounted` flag. That is simpler than a pair of free functions that callers would have to remember to match up. The skip stays in `SetUp`, since `GTEST_SKIP` has to run in the test's own context. That is why the helper reports the failure reason instead of skipping itself.

Member order now matters. `dir` has to be built before `site = dir.file("site")`, and `site` before `SmallDisk disk{site}`. On destruction the disk is torn down before `dir` deletes the tree, which is the right order for unmounting. `copyWebFiles(site)` still runs after the mount so the files land on the small disk. The old `fillDisk` used `ASSERT_GE` on the open. Inside the helper I need some other way to report failure, which is worth checking when I write it. I also need to check that the helper's source gets into the support build, and that `<cstring>` is included wherever strerror ends up being called.

The existing test stays as the check. After `disk.fill()` a change that needs the file to grow is refused with a message, and reading still works. After `disk.free()` the insert of "99999" succeeds and the program exits cleanly on SIGTERM. If that keeps passing, or skips cleanly where mounting is not allowed, the helper preserves the old behaviour.